The render and convert commands are declared in the shared CLI commands header alongside every other command. They should move into an image commands group, with render still reachable from the dispatcher outside the cli namespace, and behave exactly as before.

Today the render command's entry point is RunRender inside pictavo::cli, declared through cli/commands.h. Convert is being regrouped the same way: it becomes RunConvertCommand, and the image-loading work there widens it to BMP, PNG, GIF and JPEG. So I move render's declaration to cli/images/image_commands.h and rename it RunRenderCommand to match convert.

The command body stays untouched. Parser options, the PNG output to a file or standard output, and the skin-file check all remain as they are. Alongside it, I add PictavoCliRender at global scope, outside pictavo::cli. It only forwards the argument list and returns the exit code. It is probably what the dispatch table or the build's linkage expects, so I keep it a plain forwarder rather than a second implementation.

Every remaining caller of RunRender, and every place that includes cli/commands.h for it, still needs a look and an update. A test should call the new entry point with usage errors and a valid render, and confirm that exit codes and output match the old RunRender.